The exercise engine cannot be used or tested without the main window. It drives the window through a view interface, reads the line to type back from the window's label, and builds the wrong-character message text and the underscore echo itself. Callers can also reach in and change its state. Lesson choice takes a menu index plus an offset, which leaks the menu layout into the engine. I want the engine to hold its own exercise line, only report what happened, and leave captions and message wording to the window. Its state should be readable but not writable from outside.

Right now Uebung keeps a reference to an Uebungsansicht, which tippen implements privately. Almost every step goes through it. startzeileSetzen writes the instruction with setzeTextFeld. PruefeEingabe reads the box with feldText and takes the Vorgabe from textFeld, so the line being typed lives only in a window label. It writes the echo with setzeMeinText, and the echo's underscore prefix is built here in the engine. It also builds the long "Es sollte das Zeichen {…}" text. On top of that, both Uebung and tippen hand out a mutable Uebungszustand, and LektionWaehlen takes (index, versatz) straight from the three lesson menus.

The engine depends on the window for two different things. One is genuine input: it has to read the box and, when a lesson is chosen, clear it and enable it. The other is presentation: captions, titles, echo text, message wording, showing or hiding the repeat button. I'll keep a very narrow field access for the first and turn everything else into Qt signals on a QObject-derived Uebung. The alternative is to keep widening Uebungsansicht, but that interface grows with every caption and ties the wording to the engine.

With signals, the engine stores the current line in its own member, exposes it as zeile(), and emits zeileGezeigt. It reports lesson choice, position, accepted input, miscount, line completion, lesson end and whether repeating is possible. falschesZeichen and eingabeZuLang are questions to the learner, and the evaluation assumes the message has been confirmed before it continues. So they must stay on direct connections, and I'll say that in the header. The message text and the progress title move into tippen. The title is "Lektion: … - Fehlerfrei: … von N Reihen" with N taken from Kurs::ZeilenJeLektion, which takes over the line count from Uebung. Warnlaenge needs a look to see where it should live now.

A few edge cases need care. In LektionWaehlen, clearing the box fires textChanged, and that re-enters PruefeEingabe nested before LektionNr is set. The field text equal to auswahlaufforderung must still short-circuit, now by emitting wiederholenMoeglich(false). NaechsteZeile emits the position before it range-checks LektionNr against Kurs::AnzahlLektionen and ZeileNr against the lines per lesson. startzeileSetzen sets LektionNr to 14 so that typing the instruction leads into lesson 15. LektionWaehlen now takes a single 0-based number, so the menu connections pass i, i + 10 and i + 20. tippen gets a waehleLektion for lessons 1..30 and a const uebung() accessor instead of the mutable state, and istGeladen, client() and taste() leave its public face. The Uebungszustand include moves to engine/.

Tests should use a fake field access and check the following:
- Choosing lesson number k emits lektionGewaehlt with k + 1 and Kurs's keys and explanation.
- zeile() matches the line Kurs serves.
- A correct full line emits zeileGeschafft with the lesson text and the count.
- A wrong character emits falschesZeichen with expected and typed text.
- The prompt text in the box emits wiederholenMoeglich(false).
- After startzeileSetzen, zeile() is the instruction and LektionNr is 14.